The socket test that checks a send to a departed peer is tangled up with other things. It runs a three-connection accept loop, asserts that an accepted connection reuses a particular descriptor number, and pushes a 64 KiB buffer. When it fails, it is hard to tell which of these went wrong. I want one focused test. It should connect once, close the peer, and show that sending to it fails with EPIPE instead of killing the test process with SIGPIPE. I also want the nearby comments about the scripted host name made shorter and clearer.

Right now `AServerLoopReusesItsClientAndOutlivesAPeerThatLeft` listens with a backlog of 4. It loops three times, each time creating a scoped `peer`, connecting it and accepting into the same `client` object. It checks that from the second round on, `Accept` returns the descriptor number the previous round used, on the theory that the client's old descriptor is closed before the accept. After the loop the last peer has gone out of scope. The test sends one byte, which succeeds, and polls the accepted descriptor for the reset. Then it sends a 64 KiB buffer twice and expects -1 with `errno` EPIPE.

The property I care about is the last part: a send to a peer that has left must come back as EPIPE and not raise SIGPIPE. The rest gets in the way. The descriptor-number check depends on how the kernel hands out the lowest free number. The peer closes only implicitly, when the loop body's scope ends. The large buffer adds nothing once the reset has arrived. If the descriptor assertion breaks, the failure reads like a SIGPIPE problem, or the other way round.

So I am replacing the test with `SendingToAPeerThatLeftFailsWithEPIPE`. It uses three sockets: `listener`, `client` and `server`. The listener binds port 0 and listens with a backlog of 1, since only one connection is needed. The client connects to the listener's port, and I wait until the listener is readable. I accept into `server` and keep the returned descriptor in the `pollfd`. Then I close the client explicitly. The first one-byte send from `server` should still succeed, because the peer only sent a FIN. The peer's stack answers that byte with a reset, and polling with no requested events waits for the hangup or error condition. After that, two one-byte sends must each return -1 with `errno` EPIPE. Doing it twice checks that the first failure does not use up the error, so that a later send could still signal. I reset `errno` to 0 before each send so a stale value cannot pass the check. I move the SIGPIPE note to a comment above the test, where it explains the whole test and not one loop.

Dropping the reuse loop also drops the only check here that `Accept` closes the target's earlier descriptor before accepting. Whether another test covers that still needs a look. If nothing does, it deserves its own test rather than being folded back into this one.

The scripted-host comments are being tidied while I am here. The two flag declarations go on one line. The top comment now also says that when the name cannot be had, nothing is looked up. That lets me remove the trailing remark on the final `g_lookedUp` check, which said the same thing. In `GetLocalIPGivesTheFirstIPv4AddressOfTheHostsName`, the comment on the fallback now names the three cases that lead to the local record, which is 0.0.0.0 when unbound: another address family, no address, and no answer. The assertions themselves do not change.

No production code changes for this. The new test should pin down three things: the first send after the peer closes succeeds, poll sees the reset within its five-second limit, and both later sends fail with EPIPE while the process survives.